The read-out, status and compare controllers each keep a reference to the whole device settings record, even though all they need is the serial link for their next exchange. They should get the current link from the main window when an exchange starts, so that only the window holds the settings record.

Right now ReadOutController, StatusController and CompareController each take a devSettings reference in their constructors and store it. At the moment an exchange begins, each calls linkOf on it. StatusController also reads DeviceModel straight from the settings to build the panel view. That ties three transfer controllers to the whole settings type and its header, when a Link is the only input they use.

I can't pass a Link value once at construction, because the settings can change while the program runs. The link has to be read fresh at the start of each exchange. A small callable type, std::function returning a Link, declared next to linkOf, lets MainWindow supply a lambda that calls linkOf(settings), and each controller calls it at the same point where it used to call linkOf. For the status panel, link.model replaces m_settings.DeviceModel. That gives the same result only if linkOf copies DeviceModel into model, which I should confirm. The devsettings includes can then go from the controller sources, and the headers need to change to match. DownloadController still takes the settings for now. A test should check that a change to the settings made after construction appears in the next exchange's link.